Reading an image's dimensions is slow, and it can hang. The header parsers pull a few bytes at a time, two per JPEG marker and one per fill byte, and each of those pulls is its own system read. On large or slow media that adds up. A worse problem is that if the path names a FIFO or a device, opening it can block, and reading it may never finish, so the caller stalls forever. Dimension reading should be fast on ordinary images. When the path is not a regular file, it should fail promptly with a clear error.

Right now `Reader::read_at` loops `pread` straight into the caller's buffer. Every call to it is at least one syscall, and the JPEG walk calls it for every marker and every fill byte. `read_dimensions` opens the path with only `O_RDONLY | O_CLOEXEC`. That means opening a FIFO with no writer blocks inside `open`, and a character device like a tty or a stream device gets read as if it were a file, possibly forever. Nothing checks the file type before we start reading.

For speed, I'll give `Reader` a window buffer of `kWindow` (64 KiB). `read_at` copies from the window when the requested offset falls inside `[start_, start_ + len_)`. Otherwise it calls `fill`, which preads up to a full window at that offset, retries on EINTR, and fails on zero or an error. A request that crosses the end of the window takes what it can and then refills at the new offset, so short preads and reads near end of file still work. `len_` starts at 0, so the first read always fills. A whole-file mmap would be the other choice, but it runs into trouble with files that are truncated underneath us and with non-regular files. A plain read window stays close to the current code. It will need `<cstring>` and `<vector>`, and those includes probably need checking.

For the hang, I'll open with `O_NONBLOCK | O_NOCTTY` so that `open` itself can't stall on a FIFO or grab a terminal. Then `fstat` the descriptor and refuse anything that isn't `S_ISREG`, returning "The image could not be read: not a regular file". Doing the check on the open fd rather than stat-ing the path first closes the gap where the path gets swapped between the check and the open. O_NONBLOCK makes no difference to reads of a regular file, so I can leave the flag set on the descriptor. Related helpers in the fs layer (mime detection, copying) need the same treatment, and callers like `move_file` should refuse special files up front.

Tests should pin down a few things. A FIFO path must return the not-a-regular-file error right away and not block. `/dev/null` or another char device must be refused the same way. A JPEG with many markers or a long run of fill bytes must still parse correctly. Headers that straddle the 64 KiB window boundary must still parse correctly, and truncated files whose read comes up short at end of file must report failure and not garbage.